The Excel reader's space check reports a shortfall through a bare `notEnoughSpaceMessage()`, which leaves the reader depending on wherever that name happens to be visible. The work-area message should have a single home that every reader draws on. Then the Excel reader reports a space shortfall with the same text as any other reader, and that text is kept in one place.

In `ExcelParser::checkParts` I add up the sizes of the listed archive parts. If the total is over `maximumExtractedBytes`, I throw `ExcelError` with the invalid-file-format case. If the allowance has a known `freeBytes` and the total is over it, I throw a `TableError` built from `notEnoughSpaceMessage()`. Otherwise I record the total in `allowance.reservedBytes`. The bare call resolves to something this file does not own, and I am moving shared reader pieces to their own headers, as the delimited readers are doing with `ParserError` and `DelimiterGuess`. So the message should belong to the work-directory code, which is what knows about free space.

I will include `readers/workbook/WorkDirectory.h` and call `WorkDirectory::notEnoughSpaceMessage()`. I will not keep a local copy of the text, because two copies would drift apart. The comparisons and the order of the two checks stay exactly as they are. I still need to check that the old declaration is gone or forwards to the new one, and that no other caller still uses the bare name. A test should set `freeBytes` below the parts total, with the total under the maximum, and expect a `TableError` carrying that same message. It should also check that an oversized total still raises `ExcelError` first.